The menu composer dialog (NowyKarmilon), opened from the menus tab, shows no hints in the main window's hint bar, even though other parts of the window do. Composing a menu should give the same contextual guidance as the rest of the application.

Right now MenusPresenter is built with the database, prompter, settings record and the MenusTab, plus a QObject parent. In compose() it builds NowyKarmilon from those and the tab's window. It has no reference to the main window's HintBar, so the composer gets nothing to report hints to. MainWindow already owns an m_hints instance, so the simplest fix is to thread that pointer through. I forward-declare HintBar in the presenter header, take it as a constructor parameter, keep it in m_hints, and hand it to NowyKarmilon in compose(). MainWindow then passes m_hints when it creates the presenter.

I put the new parameter before parent and default it to nullptr. That keeps the presenter usable without a hint bar, for example in tests. It also means a null pointer reaches NowyKarmilon, so the composer's handling of a missing bar still needs a look. NowyKarmilon's constructor has to accept the extra argument too. Any other caller that passes a parent by position would now fail to compile, since a QObject pointer does not implicitly convert to HintBar*, so those call sites need checking. A test should confirm that the hint bar handed to the presenter is the one the composer receives.